The host has no test covering a game that replaces its window while running. We need to check that when a game asks for a new window mid-session, keys still held in the old window are reported released, and that the new window gets the requested size and a fresh graphics context. The probe game needs a way to trigger the reopen on demand from a keypress.

The probe game reports delegate calls on standard output, though not TouchEvent. UpdateGame only counts and reports updates, and KeyEvent only reports keys and exits on the close key. So nothing in it can exercise a window replacement. I want pressing R to make the probe call gameInstance->SetDeviceWindow(640, 480, 0) and then report "reopened" with graphicsSeq. A test can then check that the context counter moved to 2 and that the release of the held key, "key 2 88" for X, comes before the reopen line.

I won't call SetDeviceWindow from inside KeyEvent. That runs inside a window callback, and tearing down the window that is still delivering the event is asking for trouble. Instead KeyEvent sets a reopenWindow flag, and the next UpdateGame clears it before acting, so a single R gives a single reopen. The test holds X with xdotool while tapping R. It then finds the new window by title, releases X there, and checks that it is 640 by 480. It should see exactly one "key 2 88", which pins down that the old window's forced release is not reported a second time. The test skips when xdotool is missing. I also need to note in the header comment that R replaces the window.